When an update is available and the version text is long, the heading in the update window ("Quintora v… is now available") can run past the window's width. The heading should stay whole and readable on one line, even for the longest version text accepted.

Right now `updatewindow::StaticText1_Open` builds the heading with `headingFor` and sets it on `StaticText1` in the label's existing font. The version text is cut to 32 characters, but 32 wide letters such as M in that font are far wider than the label. The line then probably gets clipped or pushes the layout. Eliding it would hide part of the version, which is the one thing the reader needs. Wrapping would break the heading's single-line look. So I'll keep the text intact and shrink the font instead. I'll step the pixel size down from 18 and stop at the first size where `QFontMetrics::horizontalAdvance` of the heading fits in the label's `contentsRect().width()`. The loop never goes below 11, so a text that still doesn't fit at 11 stays at 11 rather than becoming unreadable.

The test should feed a version body of "9.0" followed by many M's, long enough to be cut at 32 characters. It then checks three things. First, the heading text is exactly the expected string, so truncation and wording stay as they are. Second, the measured width in the label's final font fits its contents rectangle. Third, the pixel size is at least 11. The contents width is read when the heading opens, so the label's geometry needs to be settled by then; that still needs a look.